The test helper that plays Windows' refusal to open a read-only file for writing only watches opens made by the test program's own code. When the shell saves a shortcut, it opens the file itself, so saving a shortcut over a read-only one still succeeds under the helper (as it would under Wine). Tests of shortcut saving therefore cannot reproduce the refusal that real Windows gives. The helper should be able to cover the shell's saves as well, on request.

Today ReadOnlyWriteOpenRefused holds one ImportSwap of CreateFileW. It reroutes only the imports of this program's own module to Create, which refuses write opens of an existing read-only file with access denied. The shell does not open shortcut files through our import table. It goes through the CreateFileW imported by its own libraries, which is probably shell32.dll and possibly shcore.dll, so those opens reach the system untouched.

My plan is an opt-in constructor argument, shellSavesToo, defaulting to false and marked explicit, so existing callers behave as before. When it is set, I load shell32.dll and shcore.dll with LoadLibraryW and hold them while their kernel32.dll imports are swapped. Without that, a library could unload and reload and lose the patch. The swaps live in std::optional<ImportSwap> because they only exist when asked for. ImportSwap has to accept an explicit exporting library and target module for this to work. The class now needs a destructor. It resets the two shell swaps first and only then frees the libraries, so no patched import table is left behind in a module that is going away. Either library may fail to load, so each one is handled on its own. ShellSwapped reports whether at least one shell swap took effect, which lets a test skip or assert rather than pass silently when nothing was hooked. Create and the static counters are shared, so the shell's refusals also count in Refused(). A test should save a shortcut over a read-only one and expect the refusal and a nonzero Refused().